The CLI test file carries its own private helpers for writing and reading raw files, while other test files need the same thing. Its setup code and data tables are also much longer than they need to be: design fields are set one statement per line, and the usage rows wrap awkwardly. One small test covers only JSON text escaping, which the odd-values test could cover as well. I want the file handling shared across the tests and the CLI tests made shorter and easier to scan. Every behaviour now checked must stay covered.

The CLI test file defines `WriteBytes`, which writes a byte vector to a path and fails the test if the file cannot be opened. It also defines `ReadAll`, which returns a file's contents or an empty array. `setKeepsTheRest` compares the file on disk against `DesignFile::Store` output by wrapping the vector in a `QByteArray` with a reinterpret_cast, and it does this twice. The build test uses `ReadAll` to feed the SVG reader and to check that the PDF ends in `%%EOF`. Other test files need the same kind of file access, so these helpers belong in a shared support header next to `CliRun.h`. I will include that header here and delete the local copies.

I want the shared header to offer `WriteBytes`, a `ReadBytes` that returns a `QByteArray`, and a `ReadVector` that returns `std::vector<std::uint8_t>`. With `ReadVector`, `setKeepsTheRest` can compare the file directly against the stored bytes, and the repeated casts go away. The final check in that test becomes one assertion: the file differs from what was there before the set, and it still equals the expected bytes after the refused set and the empty set. I need to make sure QCOMPARE accepts a pair of byte vectors. It probably does through `operator==`, but the failure output may be less readable than it is for `QByteArray`.

The `jsonText` test runs `new --name` with a space, a character beyond 16 bits and a control byte, then checks that `info` prints the control byte as `\u0001` and leaves the rest unescaped. `nonFiniteAndUnknownType` already runs a string full of awkward bytes through `info`, just through `boxType` instead of the name. So I will add a space and U+1F600 to that `boxType`, after the valid UTF-8 and before the Latin-1 byte and the cut sequence. `CheckJson` then checks the parsed value, with three replacement characters still expected at the end. A raw `contains` on the output checks that `\u0001`, the "ä", the space and the emoji appear as they are. That keeps the on-the-wire form checked and not just the decoded value. The `new --name` path loses its only check here, so I need to confirm another test still runs a name through `new`.

For setup, I will join plain field assignments into comma expressions, several per statement. This applies in this file and in the shared reference builders and other tests. I have to watch for any trailing comma that continues onto the next line. In `setKeepsTheRest` the chain ends at `unknownEntries = {…}`, and an assignment from a brace list can stand as the right operand of a comma expression. So that line can join the chain, and the chain before it can end in a comma. I also need to check that the assignment still parses. Order of evaluation is unchanged, because the comma operator sequences left to right.

The `usage_data` rows are wrapped by the formatter in a way that splits each `<<` chain over two lines. A small local lambda taking tag, arguments and message turns each row into one call. The message for the retired `--radiators` option stays a concatenated literal. The 65536-character name row still builds its argument with `QString(65536, 'n')`. Both columns are `QString`, so passing `const QString&` works with literals.

A test run should confirm three things. Every usage row keeps its tag and message. `setKeepsTheRest` still fails if a refused `set` touches the file. The odd-values test passes with the emoji both in the parsed `boxType` and in the raw output.